Two work-group screens cannot be opened. The 到期提醒 (reminders) item already sits in the navigation but opens nothing. 任务详情 (task details) is not linked into any group, so the navigation never shows it. Both should open from 我的工作台 like 车辆状态 does, each with its own badge and help page.

The screen registry, the kScreens table of page names and factories, lists TFrDH under 我的工作台 and nothing else for that group. The menu's navDQTX item points at TFrDQTX, so OpenPage has no factory to build it from. navCLGZT points at TFrCLGZT but sits among the Unlinked entries with no group. So registering the factories alone is not enough. I register TFrDQTX::Factory and TFrCLGZT::Factory directly, as TFrDH does, and include their board headers. I do not wrap them in ListScreenFactory, because these are board screens, not list screens. I expect they expose their own Factory, but I need to confirm both classes do.

I also move navCLGZT under navWork with its 1001 code and give it a badge next to navDQTX. The help-page test requires an entry for every command, so it needs reminders.html and task_details.html mapped, and those pages must exist. A test should pin down that every OpenPage menu target resolves to a registered screen. That check would have caught both gaps.